Text for the PDF that contains the small tilde character U+02DC (˜), which is the character people actually type, comes out as '?' or is treated as not drawable. That happens even though WinAnsi has this glyph at 0x98. It should encode to 0x98 and render in Helvetica like any other WinAnsi character.

Right now win_ansi passes the UTF-8 input straight to QUtil::utf8_to_win_ansi with '?' as the fallback. It then checks every encoded byte against kHelveticaWidths to decide whether the text is drawable. qpdf's WinAnsi mapping maps 0x98 only to U+0303, the combining tilde, and not to U+02DC. So a typed small tilde fails the conversion, completes as '?', and the result is marked incomplete. I can't change qpdf's table, so I'll rewrite the input before the call. Every occurrence of the U+02DC UTF-8 bytes (CB 9C) becomes the U+0303 bytes (CC 83). Both sequences are two bytes long, so the in-place replace scan never slips. I copy the input instead of altering the const reference.

The width check still runs on the encoded bytes, so it depends on kHelveticaWidths having a nonzero entry at 0x98. That probably holds, but I should confirm it. A test should show that "a˜b" encodes to a, 0x98, b with complete true and drawable true. A second test should confirm that U+0303 input still encodes the same way.